A live tile on the native VMS wall that fails stays dead until someone presses retry. On a large wall that means blank tiles whenever a device drops for a moment. A failed live tile should try again later on its own, and it should keep doing so through the device's existing pacing and refusal handling, so it does not hammer a device that is refusing. Recorded playback that fails should still wait for the user. Tiles should also stop asking the app context directly for decode choices.

Right now VmsTile::fail clears the stage, shows the message, updates the buttons and then does nothing else. The only way back to playing is retry(), which clears the device's entry in TileRules::RefusedTable and calls start(m_main). The player does have autoReconnect, but once the tile itself has declared failure nobody restarts it. The decode choices are read straight from AppContext: hardwareDecode() and gpuRender() in the constructor, and hardwareDecode() again in setHardwareDecode.

I want each tile to own a VideoWall::TileRetry, the same helper CameraTile is getting. The tile creates it in the constructor next to m_pacing and gives it the tile's logLabel(). It is better to reuse one shared timer-and-backoff object than to bolt a second single-shot timer onto the tile. It keeps the behaviour consistent between the server wall and the native wall, and the label makes its logging line up with the player's. I assume TileRetry calls back into start() on the tile when it fires. That needs a look, because the restart has to go through the normal start path, so StartPacer and the refusal table still decide whether the device gets contacted.

The state transitions need care. fail() calls failed() only when !m_playback, because a recording the user asked for should not replay on its own. markPlaying() calls playing() so the backoff can settle. start() calls cancel(), because any fresh start, whether from pacing, the user or the retry itself, makes a pending retry moot. The explicit endings reset(): stop(), requestStop() and showIdle(). Without that, a tile that was stopped or idled could spring back to life. retry() also resets before clearing the refusal table, because a manual retry should restart the backoff from scratch rather than inherit its growth. I distinguish cancel from reset on the assumption that cancel keeps the attempt count while reset clears it. That should be confirmed against TileRetry.

Separately, I route decode choices through kvr::video::DecodeSettings. The constructor takes current() for hardwareDecode and gpuRender. setHardwareDecode uses hardwareDecodeAllowed() so it does not evaluate the GPU side. After that the AppContext include can go. StreamDialog, StagePages and CameraTile move the same way, and CameraTile and StagePages defer the yuvOutput decision to play time so OpenGL isn't probed early. For VmsTile I keep storing yuvOutput in the constructor as before.

One edge case is a failure while the device's refusal is still fresh. The automatic start should fail again at once without contacting the device, then eventually play once the block lapses. That behaviour comes from start() consulting the refusal table, not from anything new. Another is a tile that gets halted by paging or deactivation while a retry is pending. Those paths go through stop or requestStop, so the reset covers them, probably. halt() on its own does not reset, and I should check whether any other caller relies on halt alone.

The test should drive a test clock with a relay peer in front of the RTSP server. It makes a live tile fail, checks that it restarts without retry() being pressed, and checks that it fails quickly while the refusal is fresh without the device being reached. It then checks that the tile plays once the block expires and the relay lets traffic through. It also checks that a failed recording stays failed. The existing hardware-decode test should assert DecodeSettings::hardwareDecodeAllowed() against the preference instead of AppContext.